This file no longer matches the project's formatting conventions. The standard headers are out of alphabetical order, and several statements are wrapped at a narrower width than the configured column limit allows. These include the digit-only check in widen_big_integers and the early-return parse checks in parse_vocab_json and load_handle_vocab. Running the formatter over the file produces spurious changes, which clutters reviews and any CI format check. The file should be brought in line with the formatter's output, with no change in behavior.

The include block lists charconv before cfloat and cctype, which breaks the sorted order the formatter enforces. The three should read cctype, cfloat, charconv, followed by the existing cmath, cstdlib and iterator. In widen_big_integers, the boolean that checks whether every character after an optional minus sign is a decimal digit spans a multi-line lambda body. The formatter prefers breaking after the assignment and keeping the whole std::all_of call, lambda included, on one continuation line. In both parse_vocab_json and load_handle_vocab, the if-with-initializer around parse_document puts its return on a separate line. At the project's column width it fits on one line, so the formatter wants it joined.

None of this touches semantics. The lambda still compares against '0' and '9'. The empty-digits guard stays. The Rounding arguments stay kNearestFloat and kNearestDouble respectively. The std::unexpected(st.error()) propagation is unchanged. I could reflow by hand, but I'd rather produce exactly what the formatter emits, so a later run is a no-op. Other files in the same batch may need the same treatment, and I should check them with the formatter rather than assume.

No new test is needed because the behavior is identical. The existing tests should still pass: those covering big-integer widening, vocab parsing and the handle vocabulary loader. A format check over this file should then come back clean.